Setting up each DMA buffer costs more than it should. In the SG load and start path, every trace word is appended as a separate call, and the fixed registers (next-count, next-address, DMA config) go through the general descriptor decoder on every access. Verified writes also carry their diagnostic logging inside the retry loop. This path runs for every buffer and every interrupt, so I want it cheaper. Nothing anyone can see should change: the trace record must hold the same words in the same order, register writes must be the same, and the verified-write retry and failure behaviour must stay as it is.

Today `verified_write` takes the descriptor at run time. Each pass calls `kiv_set` and then `kiv_get`, and both go through the general class and offset decoding, even though the only two callers pass the constants `KIV_SG_NXT_CNT` and `KIV_SG_NXT_ADDR`. The retry `KIV_LOG` call sits inline in that loop, and the failure `KIV_LOG` call follows it. In the load, `kiv_SetupRdy`, `kiv_SetupRdy_new`, `kiv_SetupDma` and `StartNext`, trace words go out one `KivTrace` call at a time, often three in a row, and timestamps go through a separate `KivTraceTimeStamp`. These functions probably already run inside the critical section. The interrupt body now takes its trace words inside the section because appends there are the cheap ones, and I want the same here. I still need to check every caller of these functions to be sure the section is held before I use the locked append.

The first part of the plan is to make the descriptor a template parameter. Then a fixed-descriptor accessor that does the write and read-back together can resolve the register at compile time. The two log messages move into separate cold, noinline helpers, and the retry branch is marked unlikely, so the loop body stays small. I am keeping the loop exactly as it is. `n` runs from 1 to `kMaxVerifiedWrites`. On the last pass it breaks before comparing, so the final read-back is never checked and the function returns -1. The retry message appears only once `n > kQuietWrites`. I considered making `kiv_set` and `kiv_get` faster in general instead. But the descriptor decoding is what costs, and only a constant descriptor lets the compiler remove it. The register file is gaining out-of-line hooks for logging, tracing, block binding and the intcfg shadow, so the fixed accessors should still log and trace register accesses. I need to confirm they do.

The second part of the plan is to turn each run of trace calls into one locked append with several words. A timestamp becomes a value passed in that same call. Word order is what matters here. In `kiv_SetupRdy`, the old order on the non-PDMA path was the count write, then the stamp, then `kTrSetupRdyOut`. I will emit the stamp and the out word together and return early, and keep the plain out word for the PDMA path. In `kiv_SetupDma`, `kTrStep | 4` came before the brel check. In the brel case the order was the DMACFG16 write, then `kTrBrelCmd` and `c`, then `kTrSetupDmaOut` and `kTrStep | 5`. I will split this into two branches: the brel branch traces step 4 before the write and the rest after it, and the other branch emits step 4, out and step 5 together. The sequence is the same in both cases. For the loaded-buffer trace, the words stay `kTrLoaded`, then `m_Loaded`, then the stamp, in that order.

For the register reads of `KIV_SG_NXT_CNT` at the top of both SetupRdy variants, I will switch to the fixed-descriptor read. The interrupt and DPC code makes the same switch for `DMACFG`, `DMACFG16` and `KIV_DMA_INTCFG`, and its trace runs are merged the same way.

Some edge cases need care. The brel DMACFG16 write still uses plain `kiv_set`, which is acceptable because it is a single write. `kiv_SetupRdy_new` keeps its abort-locked address write unchanged. If any of these paths can be reached without the section held, the locked append would be wrong there, so that audit comes before the change goes in.

A test should record a full trace across a buffer load, a start on a brel board and on another family, and a SetupRdy in both PDMA and non-PDMA mode, then compare the word sequence with the current output. It should also use a register that never reads back correctly, and check the exact number of writes, the point where the retry message starts, the single failure message, and the -1 return.